The error-code list has no code for presenting while the display is suspended because the window is hidden. It also has none for a frame clock with no counter. Callers and the frame-pacing code cannot report either case distinctly, so these failures are indistinguishable from generic display errors.

The header defines HResult codes in the 0xC866xxxx range: a missing archive, no pixels, a font with no pixels, and a generic display error at 0xC86600F0. There is one information code, kInfoLateFrame at 0x48660100, for a frame that finishes late. A frame timer is arriving that drives a FrameClock. Its Frequency and Counter can report that no counter exists, and the timer then treats every frame as late. Presentation also needs to say "suspended, nothing drawn" without reusing kErrDisplay, which would hide the cause.

I am adding two failure codes in the same severity range: kErrSuspended at 0xC86600C0 and kErrNoCounter at 0xC8660120. Each gets a comment explaining when it applies. Neither value overlaps an existing code. kInfoLateFrame stays the only information code. Tests should check that a clock with hasCounter false produces the no-counter path. The exact status Start returns there still needs a look in the timer code.